The local test services can announce a newer application version, but they serve no installer or signature, so nothing can exercise what the app does once the user accepts an update. The update scenarios should serve both files, with a signature the app will not accept. A variant should send the installer slowly without a declared length. Other scenarios should still answer "not found".

Today the update-available scenario only changes the device answer so that windows_app_version reads 1.0.1. Nothing answers /node-static/windows.exe or its .sig, so a shell-window test that presses Enter on the update tile has nothing to download. I'll route both paths to one handler that takes a flag for the signature. In the update-available scenario it returns a whole installer with a length, whose body is a small script starting "#!/bin/sh\n", plus 64 bytes of Base64 signature that no key of the app's accepts. That way the app's own refusal path, its failure toast, is what gets tested. The scenario table also needs a description for each entry.

The slow case is its own scenario rather than a flag on the first one, because the scenario table is how tests and the command line choose behaviour. In it the portal still announces 1.0.1. The installer comes chunked, with no Content-Length, at roughly 1,600 bytes a second. The test should pin down several things: the 200 status and the script prefix, the decoded signature size, and the absence of a length header. It should also check the chunked transfer encoding, and that the reply is still unfinished once bytes arrive. The test then aborts that reply so it does not linger. Back in the normal scenario, the installer path must give 404.